When the disk fills up during a recording, a write that breaks off half-way leaves a partial image, NAL unit or timestamp block in the file. The recording stays open, and once there is room again the later records land behind that fragment. The formats have no index or markers, so a reader loses everything after the first partial record. A record that fails to write must leave nothing behind. The file should hold exactly what was reported written, so that recordings that survive a full disk stay readable.

Today PosixFile::Write loops over short writes. It returns ENOSPC when write(2) makes no progress, and it turns other errors into failures, but it keeps whatever bytes did reach the file. Every caller (the MJPEG path in Recorder::WriteMJPEG, H264Writer's unit and fragment writes, and Writer::writeTimestampBlock, which issues several Writes per block) simply returns the error. The fragment stays in the file, and because the recording stays open, the next successful record is appended after it.

The fix I want is to cut the file back to where the record started. Since the file is created empty and only appended to, I can track its size in the object by adding to it on every successful write(2) chunk. That avoids an fstat or lseek query. The move constructor and move assignment must carry this count along. TruncateTo then calls ftruncate, retrying on EINTR, and seeks back to the new end so later writes continue there. It refuses a size larger than what was written or one that doesn't fit in off_t.

For single-buffer records, a WriteWhole wrapper records the start, calls Write, and truncates back on failure if anything landed. It keeps the original write error rather than any truncate error. The ZYRA block is spread over several Writes, so writeTimestampBlock needs its own undo wrapper around each early return. Only open files whose size moved get truncated.

Tests should fill the disk with a size limit set a few bytes past the current end. They should check that the failed write reports the write error, that the file size is unchanged, that the state stays OPEN, and that a later write succeeds, leaving exactly the expected bytes. The stereo test should allow room for part of a third block and still see only two whole blocks.